When a user types the wrong password for an encrypted PDF, the viewer asks again with exactly the same prompt, so it is unclear whether the answer was rejected or simply ignored. Every re-ask after a wrong password should say plainly that the password was wrong.

Today the passwordPrompts test requires every prompt to read the same thing: the title "PDF Password" and the prompt "This PDF document is encrypted. Enter the password to open the document: ". It also requires the input to be masked and the previous answer never to be offered back. So a retry looks exactly like the first attempt. The prompt-building code behind this probably still needs a look, to find where the retry is made and to prepend the notice only there.

I prefer a leading line, "The password was wrong. Try again.", followed by the unchanged question. A different title or a separate message box would add another dialog and would break the title check. The test should pin down that the first prompt is the plain question and that every later prompt is that line plus a newline plus the same question. It compares element addresses against front() to tell them apart. The masking and empty-offer checks stay as they are.